Two places where tags and files go wrong need fixing. First, a WAV whose tag chunks are cut short or damaged, for example a LIST chunk whose length runs past the end of the file, should read as having no tags. Its audio should still encode to exactly the MP3 the untagged WAV gives. Second, when the disk refuses the trailing ID3v1 tag partway through (say a file size limit is hit), the encode must report a destination failure with one clear message. It must also leave a clean MP3: ID3v2 tag plus every frame, with no half-written tag after them.

Today's behaviour comes from two paths. When a WAV carries tag chunks after its audio, the tag reader probably trusts the chunk headers as they stand. If the file ends inside a chunk header, or a LIST length claims more bytes than the file holds, the reader may return partial or garbage fields, or fail in a way that also disturbs the audio. The audio itself is the same bytes as the untagged WAV, so nothing justifies an encode that differs from the plain one. On the output side, the MP3 is written as ID3v2 tag, then frames, then the ID3v1 tag. I suspect a failed write of that last piece is either ignored, or leaves the short bytes dangling at the end of a file that then gets reported or removed in the wrong way.

For the reader, I want every chunk bounded by what is really in the file, not by the declared sizes, including the RIFF size, which in a cut file still claims the full length. A truncated header or an overlong length means "no tags". It must not mean an error, and it must not mean "stop reading the audio". Nothing should change about where the audio ends. That way ReadWavTags gives an empty TrackTags, and encoding with tag version 3 gives byte-for-byte the plain MP3. I test two cuts: one that stops 5 bytes past the end of the plain WAV, inside the first tag chunk's header, and one that drops the last byte. The second one also has its length's high byte set to 0x7F, so the declared list length runs past the end.

For the writer, the rule I want is that a refused trailing tag is a destination failure. Succeeded() is false and destinationFailed is true, with exactly one dialog, using the same write-failure wording as other output errors. The reason text comes from the system, which is "File too large" here. The file should be cut back to the length it had before the ID3v1 write started, so it holds the ID3v2 tag and all the frames and nothing more. When the MP3 replaced no existing file it stays, and mp3Path still names it. The case where it overwrote an older file probably needs its own handling and a separate look. Rolling back to a recorded length is better than deleting the whole file: the audio is complete and costly to produce, and only the optional tag is missing.

To provoke a real short write, I set RLIMIT_FSIZE to the ID3v2 tag size plus the plain MP3 size plus half of kId3v1Size. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the handler right after the encode, before any assertion on the outcome can return early. The limit lets every frame through and fails only the tag, which is the exact boundary I care about.

Besides the tag reader and the encode output path, the shared write-failure message text needs to be reachable from the test. That is probably a header under fileout, so the test can compare against it instead of hardcoding a sentence.